The diagram layout table spells its control names out as string literals: "Voltage_Label", the letters, the bus captions, and the "HV_MV"/"MV_C1"/"C1_C2" transformer frames. The same names are also written out where the control table is built and where the window looks controls up. A rename or typo in one place can silently break the others. The names should be defined once and shared, so the layout cannot drift from the controls it places.

Right now kDiagramControls pairs eleven hard-coded names with DiagramLayout member pointers. The shared header is gaining lists of control names: kDiagramLabelNames holds the eight diagram labels, and kTransformerNames holds each transformer's frame and option array. The control-table builder is being moved onto shared names too, so these literals are the last of their kind. I point each entry at kDiagramLabelNames[0..7] and kTransformerNames[0..2].frame. The order stays what it was: heading, A, B, C, four bus captions, then the frames top to bottom. DiagramControl's name field takes these constexpr string_views, so the table stays constexpr.

I could build the table with a loop over the name arrays instead. But the member pointers still have to be listed one by one, and an explicit index beside each member keeps the pairing visible. The one risk is an index mismatch, because nothing in the type system ties kDiagramLabelNames[4] to hvLabel. A test should check that each kDiagramControls entry carries the expected name in this order. It should also check that every name exists in the control table, so a later reorder of either array fails loudly. This header probably needs to include the shared names header if it does not already.